The font labels in the card panel, the text-editing panel and the barcode panes show only the font's family and its point size, for example "DejaVu Serif ( 10.00 )". A bold serif and a plain serif therefore look the same in the label, and after picking a face in the font panel the user cannot tell which style is in effect. The labels should name the face: the family followed by its style, such as "DejaVu Sans Bold" or "DejaVu Sans Oblique". A plain face should still show its family alone, and the "( size )" part with two decimals should stay as it is.

Today the panels build their font labels with a helper, Font_Label_Text, that lives privately in one panel-support file. It formats only font.family() and the point size to two decimals, so style information is dropped. Setting bold, italic or a named style on the card content font, the watermark font, a text graphic's font or a barcode font changes nothing in the label. The fix belongs in one place that every label goes through, not in each panel.

I plan to move the label formatting into the platform Fonts module next to Font_Metrics_In_Points and delete the copy in the panel helpers. The callers then need that header, and the panel file probably needs its include checked. On top of it I'll add a Font_Display_Name. It takes the style the QFont names itself, and when that is empty it falls back to the style of the face actually drawn, via QFontInfo. A font built with setBold or setItalic usually has no styleName of its own, so without the fallback the label would still show only the family. The fallback also means the label shows the real face name, for example "Oblique" for DejaVu Sans italic and "Italic" for DejaVu Serif, rather than a name I make up from weight and slant.

The edge case is the plain face. Foundries call the upright regular style "Regular", "Book", "Roman", "Normal" and other names, and printing "DejaVu Sans Book" would be noise. I'll treat a short list of those names, compared case-insensitively, as plain and return the family alone. Trimming whitespace guards against style strings with stray spaces. The size part keeps the same Format_Fixed_C formatting, so existing checks on "( 7.00 )" still hold.

Tests should cover both paths. When a card is loaded, a bold serif at 10 should read "DejaVu Serif Bold ( 10.00 )" and a plain sans at 14.25 should read "DejaVu Sans ( 14.25 )". Faces picked live in the font panel should update the watermark, content and text-graphic labels with their real names, including Oblique and Bold Italic. The barcode panes need the same checks on load and after a choice in the font panel. These tests rely on DejaVu being installed.